The forms contract checks which screens exist, are shown and are active, and which controls are visible. It never checks which control has the keyboard focus. So the in-memory model and the real Win32 layer under Wine can disagree on focus without any case catching it. I want the contract to check focus too.

Right now the Observer interface only answers existence, visibility, activity and a control's own Visible. The cases then can't say anything about focus. To cover it I'm adding one pure virtual, FocusedControl, that names the focused control of the active screen, or is empty when there is none. Each case gets an optional focus field that defaults to nullptr, meaning "not looked at", so the existing rows stay valid. The memory observer defers to the forms model. Because the question is always about the active screen, it takes no screen argument.

On the Win32 side, I pump messages and then take GetActiveWindow and GetFocus. If either is null, or the focused window's parent is not the active window, the answer is empty. Screens are recognised by a caption that starts with "Contract Form", and the number after that prefix selects the FixtureScreen. The dialog control id maps back through win32::IndexOfControlId to a name. An index out of range returns "?" rather than empty, so a stray focus shows up as a mismatch. A test should pin down that Show leaves Command1 focused.